An item file can be read only partway. This happens when the reader stops early on a layout it does not follow, such as two-space indentation, or when more text comes after the object. Loading then probably still reports success and silently drops the later fields. Loading should give no text, and a persistent object's Load should return false, so callers know the file was not fully read. Fields already filled should stay.

The reader builds the object from the file but probably never checks that it reached the end of the input. In the indented case it seems to stop after the `Child` object, so `Count` is never set. In the trailing-text case it stops after the first object. Either way `LoadObject` probably hands back the item's text as though all went well. The fix I want is to compare where parsing stopped with the end of the file. If anything other than whitespace is left, `LoadObject` returns "" and `Load` returns false. Trailing whitespace and newlines must still count as a clean end, or ordinary files would fail.

I will not roll the object back to its prior state. The existing test for an item that does not fit its object already expects no text while keeping the rest, so partial reads should work the same way. The test runs both layouts through `tXJOps::LoadObject`. It checks that the result is empty, `Child.A` is "kept", and `Count` is still 0. The persistent-object test adds the same two layouts next to the truncated one and expects false each time.